Converting a money text such as "189.90" or ".5" into kopecks can only be done into a freshly built QByteArray today. Callers that convert many values, such as a CSV import going cell by cell, pay for an allocation on every value even when they only need the digits briefly. I want a way to read the kopecks digits into a small buffer the caller owns. It must accept and refuse exactly the same texts as the existing conversion, and it must tell apart an empty text from a refused one.

Right now MoneyText::toKopecks(begin, end, QByteArray&) trims the text and clears the array for an empty text. Otherwise it reads the roubles and at most two decimals after one separator, and it refuses an overflow against UINT64_MAX. On success it builds the result with QByteArray::number. That last step is the only reason the function needs an array of its own, and it allocates each time. A hot caller can't avoid it.

I'll move the parsing into an overload that writes the digits into a caller's char buffer. It returns the count written, 0 for an empty text, and -1 for a refused text. The QByteArray version then becomes a thin wrapper: it returns false on -1, clears on 0, and otherwise copies the digits. That keeps one parser instead of two that could drift apart. To write the digits I'll use std::to_chars, which needs <charconv>. The largest uint64_t has 20 decimal digits, so a public constant KopecksDigits of 20 sizes the buffer exactly. The overflow check runs before the write, so the value always fits. The early refusals become -1 returns without any other change to the grammar.

Tests should run every existing case through the new overload too. The length should equal the kopecks size when the text is accepted and be -1 when it is refused, and the digits should match the QByteArray result. An empty text should give 0 and leave the buffer untouched. The CSV import probably moves to this overload through its checked-value cache, and that still needs a look.